Several support-generation tests each build the same thin `SupportParameters` by hand: small column, tip and link radii with 4 mm gaps, and in some cases a raised base as well. These copies can drift apart. The test fixtures should offer these settings once, so every test uses one shared definition.

Right now the table test's `tableParams()`, the project-load test's `params()` and the path-routing test's `params()` each fill in the same four fields. Those are `supportRadius` 0.4, `overhangRadius` 0.3, `linkPointRadius` 0.2 and `supportGaps` 4. The first two of those tests also set `supportHeight` 5, `baseHeight` 1.2, `baseExtern` 2.5 and `baseMode` 1. The only difference between them is `hasSupports`: true for the table, which stands on its legs, and false for the loaded model, which is lifted by the first generation. I'll add two builders to the fixtures header next to the mesh factories. One gives the thin settings. The other layers the base on top of them and takes `hasSupports` as an argument.

I'm passing a bool rather than writing two near-identical base builders, because that flag is the one real difference between the callers. Its meaning needs a comment in the header. The header also has to include `SupportParameters.h`. Each test keeps its own short comment on why it picks true or false. The tests' expectations shouldn't move at all, since the values are identical.